A posting currently prints as a simple slip ("UPLATNICA br. …" / "ISPLATNICA br. …") showing the date, cashier, amount with its currency, reason and group. The shop needs the proper cash voucher, "nalog blagajni za naplatu" or "za isplatu". It should show the document number, the date and the time, the currency, the amount in figures and in words, the reason, the group and the cashier. It should carry an approver's signature line. When the posting is a reversal, it should name the document it reverses.

The daily cash report should also print more beneath the day's sums. It should show how many vouchers the printed lines have. For each currency that has a limit, it should show the cash limit and the excess at the close. It should also list that day's cash counts, each with its denominations, the total, the book balance and the difference.

Today the header declares `postingSlip()` and `postingSlipDocument(const SlipFigures&, ...)`. `SlipFigures` carries a receipt flag, a number, a dd/MM/yyyy date, a cashier and one combined amount string such as "80.00 DIN". It also carries a description and a group. The layout prints NASLOV as the title, followed by DATUM, KORISNIK, IZNOS, OPIS and GRUPA under captions and the signature lines. That is too little for a real voucher. It has no time and no amount in words, and there is no way to show that a document is a reversal. The currency is buried in the amount text, so it cannot be printed as a field of its own.

I replace the slip outright rather than extend it, because its name and title text describe a different document. The new `voucher()` and `voucherDocument(const VoucherFigures&, ...)` work with separate fields: `reverses`, `time`, `currency`, a plain `amount` such as "3500.50" and `words`, with `cashier` moved to the end. The caller will probably fill `words` from an amount-in-words helper on the cash-book side, so the report engine only lays it out. That keeps the split the header already states for day figures: the cash book provides the figures and the report does the layout. The voucher band gets a STORNO data field under the title. That field stays empty unless `reverses` is set. The band grows to 120.0 to make room, and a third signature line is added for the approver. I keep the `SlipParty` element name and only update its comment to say it belongs to the voucher's "Uplatilac" or "Primalac".

For the daily report I add a `DayReportVouchers` name so the summary band has a label for a "Broj priloga: 3" line. I also add two fields to `DayFigures`. `counts` is a list of `CountFigures`, each holding a heading and caption/amount `CountLine`s. `limitLines` holds ready-made strings, one per currency that has a limit. These stay as preformatted text on purpose. A count can have any number of denominations, an optional difference document and a caption that depends on whether there is a shortage or an excess. Modelling all of that in the report would duplicate the cash-count logic, so the cash-prints code builds the strings and the report only places them.

The layout has to grow with the content. Limit lines go below the signature lines, followed by a small gap, but only if there are any. After them the counts follow two per row, side by side, and each row is as tall as its taller count. The band height becomes the larger of its fixed height and the bottom of the last row. With an odd number of counts, the last row holds just one. With no counts and no limit lines, the band keeps its former height. Long headings and captions need to fit within their column widths so the two columns do not collide.

Other things need to change as well. The implementation needs `<algorithm>` for `std::min`/`std::max`. Every caller of `postingSlipDocument` must move to the new struct and pass the time, the currency and the words separately. The comments on `dailyCashReport` and `DayFigures` need to describe the voucher count and the new blocks. I still need to check where `SlipFigures` is built elsewhere in the desk code.

The tests should pin down the voucher output. A receipt must print "NALOG BLAGAJNI ZA NAPLATU" and a payment "NALOG BLAGAJNI ZA ISPLATU". The text "slovima: " must be followed by the words. "STORNO" must appear exactly when `reverses` is set, and then together with the original's number. The party caption must be Uplatilac or Primalac as appropriate, and the positions must stay within a tenth of a millimetre. For the day report, a test should check that the counts and limit lines appear, and that the band grows so the footer's "Strana" does not overlap them.